The editor grids can report the wrong current cell. Column math, cell and row insert/delete, and the delete-button guards act on a cached position that only updates on certain field-changed events. They should always act on the cell the grid actually has selected.

Right now EditorGrid holds column and row as plain members. They change only when follow() handles a FieldChanged event for this field and splits event[6] with GridCellRefSplit, or when moveTo() assigns them. Any other way the grid's selection moves leaves them stale, and every caller reading g.column or g.row then works on the wrong cell. I want to stop caching and query the grid each time. So column() and row() become accessors that return tk::GridInfo(field, 4) and tk::GridInfo(field, 5), and moveTo() just calls GrdSetCell. That is better than patching more event paths to keep the cache in sync, because the grid itself is the only reliable source. nextButton still calls the moved callback when event[2] matches the field. I am adding event_queue.h to that file, probably for the event record helpers it still uses.

Every caller has to switch to the call form. That covers the columnMath variants, guardDeletions, and the rows.insertAt/deleteAt calls in BODYEDIT. In insertCell and deleteCell I take the column and row once at the top, and in insertRow the row, so later edits inside a function all see one consistent position. A test should move the selection without a FieldChanged event and then check that column math and delete-cell act on the new cell. It should also check that moveTo is reflected right away.